When a script asks an outline grid for a row it does not have, for example selecting or editing a row past the end or a negative one, the error only says the row is missing. The writer then has to guess which rows exist. Rows hidden under collapsed nodes make this worse, because the numbering no longer matches what is on screen. The error should list the rows a person can actually pick, each with its number and text, and say how many more the closed nodes hide. A bad column on a valid row should not bring up the row list. Very long grids should show only the rows nearest the one asked for.

Row-taking user actions such as UserSelect and UserCell raise a ScriptError when the row or cell is not there. The message names the grid and the missing row or cell, and probably the grid's extent: rows 0 to n, the columns, and the fixed counts. That describes the grid's storage, not what the user sees. In a tree with a collapsed node, rows 2 to 5 under "Forms" are counted but cannot be clicked. So I want to append the visible rows, each as its row number and quoted text, followed by a note like "(4 more are hidden, in closed folders)". The numbers must stay the real row indices (0, 1, 6, 7, 8), not visible positions, because scripts address rows by index.

I add the list only when the row itself is out of range. If the row exists and only the column is wrong, as in cell 2 5, the row list is noise and the message ends with the extent. For large grids I cap the list to a window of visible rows nearest the requested row. Asking for row 60 with extras added should start the list at 19 "Extra10", end it at 48 "Extra39", and add "and 15 more" to count the visible rows left out. The hidden count comes after that. I need to check that rows shown by a collapsed parent's siblings, and nested collapses, are counted through the same visibility check the mouse-row code already uses, so the two cannot disagree.

The test should pin the exact full messages for a row past the end and for a negative row in a cell call. It should pin the shorter message for a valid row with a bad column. For the many-rows case it should check the window's start, its end with the "more" count, and that far-away rows like "Project1" are left out.